The Qt window classes for the photo capture form, the PC info window and the system splash window still carry their legacy form names: FrmTomaFoto, FrmPCInfo, FrmSplashSys and FrmSplash. These names say nothing to someone reading the C++ code, mix Spanish abbreviations into an otherwise English codebase, and make it hard to find the class for a given feature. The classes should get descriptive English names. Behaviour must stay the same. That includes the Qt object names the forms register, the launcher functions such as openFrmTomaFoto, and every caption the windows show.

The photo capture window is a QWidget subclass in corwin::toolbox::qt. It is still named FrmTomaFoto. Its constructor takes a camera FrameSource and a FileDialog, builds the view, wires the buttons Command1, Command2, Command3 and CmdFoto to click, guardar, limpiar and tomarFotografia, and connects the timer to tick. The launcher openFrmTomaFoto creates it with new, sets WA_DeleteOnClose and application modality, and runs a QEventLoop until the form is destroyed. The other windows follow the same pattern: the PC info window is FrmPCInfo, the system splash is FrmSplashSys, and the hours splash is FrmSplash. The only problem is the class names. Nothing about the behaviour is wrong.

I am renaming the C++ class and nothing else. The form in this file becomes PhotoCaptureForm, and its siblings become PcInfoForm, SystemSplashForm and SplashForm. I leave setObjectName("FrmTomaFoto") alone on purpose. The object name is runtime identity: lookups, layout data or styling may key on it. The DesignedWindow constructors for the other forms likewise keep passing "FrmPCInfo" and "frmSplashSys". I also keep openFrmTomaFoto as it is, because it is the entry point callers use. Renaming it would widen the change beyond internal names and would need its own look at every call site. The method names guardar, limpiar and tomarFotografia stay too. The tests call them directly, and they mirror the button actions.

In this file I have to rename the constructor and destructor definitions and every member function qualifier: showFrames, tick, click, guardar, limpiar, tomarFotografia, closeWhenFinished and closeEvent. Inside the constructor, the connectButton lambda takes a pointer-to-member of type void (Class::*)(). Both that parameter type and each &Class::method argument must change, otherwise the calls will not compile. The timer connection to tick needs the same update. In openFrmTomaFoto, both the new expression and the QPointer template argument that guards the form get the new name. The pixmapOf helper in the anonymous namespace does not reference the class, so it stays as is.

Outside this file, the header's class declaration, constructor and destructor change. The test fixture's using declaration, its open() return type, its unique_ptr member and each test's local reference change too. The system window views keep thread_local QPointer handles to the PC info and splash forms and create them with new, so those types follow the rename. The hours splash views hold a thread_local QPointer and create the splash form with new, so they change as well. I should grep the whole project for the old names to catch forward declarations or friend declarations I might miss, while leaving string literals untouched.

The main risk is a hit that is really a string rather than a type. Reading through, "FrmTomaFoto" in setObjectName and the function name openFrmTomaFoto both contain the old token, but neither is the type, and I skip both. A blind search and replace would have changed the object name and quietly broken anything that looks the window up by name.

No new test is needed, since behaviour does not change. The existing PhotoCaptureWindow tests already pin down the title "Cámara Fotográfica", the control captions, the tick and click pixmaps, saving and closing, and the file dialog flow. Once they are updated to the new type name they should pass unchanged, and that confirms the rename is purely cosmetic. A clean build across the toolbox and hours targets catches any missed reference.